When the identification file names spectra that are not in its spectrum file, for example because files of different runs were paired, the reporter-ion quantification tool fails with an exception thrown in the middle of the run. It should stop cleanly instead, log a clear error and return an incompatible-input exit code. This check should come before the reporter-region survey so that the more basic mismatch is the one reported.

Right now closeFile_ throws Exception::MissingInformation when file.missing_count is above zero. The per-file loop holds the survey back with a `file.missing_count == 0` guard, so the survey never sees such a file and the throw in closeFile_ is left to report it. The result is an exception rather than a logged error with a proper exit code. A pairing mistake is an input fault, just like a failed reporter-region survey, so it should go through the same path: write the error with writeLogError_, return false, and have the loop return INCOMPATIBLE_INPUT.

I am moving the check into its own const method, checkSpectraFound_, and taking the throw out of closeFile_. The loop then reads `!checkSpectraFound_(file) || !surveyReporterRegion_(file, settings)`. Because of short-circuit evaluation the missing-spectra error still takes precedence over the survey. The message keeps its content: the count, an example spectrum, both paths, and the hint about file order and the searched mzML. The declaration and comment go in the header. A test should feed mismatched id/mzML pairs and check for the incompatible-input exit code and this error text, with no exception.